Importing the system's proxy setting replaces the entire FTP proxy record. That wipes out the passive-mode choice and the FTP proxy's user name and password, and the system setting never supplies any of those. An import should change only the address, port and mode, and keep the user's other FTP proxy settings.

Today ImportProxyServer yields an SFTPProxyInfo whose fields are probably all filled from the ProxyServer string alone. If that record is stored as it is, bPasv and the login fall back to defaults. I want a small helper, MergeImportedFtp. It starts from the current record and calls Assign with the imported one, which I expect carries over the address and port, and then copies eMode explicitly. I copy eMode because Assign may not include it. Doing the merge in one function keeps the caller from field-by-field copying that could miss something. I'll declare it in the header with a comment saying which fields are kept, and the import caller still needs a look so that it actually uses the helper.

The test starts from a current record set to old.proxy:2121, FTP mode, passive, with login pu/pp. It runs three values: one with an explicit ftp= entry, one bare host:port, and one with only http=. For each it checks that the merged record Equals the imported one and has the imported eMode, and that bPasv is still 1 and the user name and password are still pu and pp. The http-only case matters because the imported FTP record is then probably empty, and the login must still survive.